In the start dialog, a project name or author can be typed at any length, but the project file only takes back up to 255 bytes of such text, about 127 full-width characters. A longer name is accepted when OK is pressed and later comes back cut short or corrupted. The dialog should refuse a name or author longer than that with a clear message naming the field and stating the limit. It should put focus back in the offending box, and it should accept text that is exactly at the limit.

Today CStartDlg's OK handling checks that the data folder and country are in order and that the project name and author are filled in. It does not check how long they are. The project file holds these strings with a length bound, and a string beyond it does not survive a save and reopen. The bound is defined in bytes of the Shift JIS text, not in characters, so the check has to count bytes the same way. A kanji counts as two bytes, an ASCII letter as one. I mean to read the limit from the shared projecttext constant in ProjectTexts.h, projecttext::kMaxBytes, so the dialog and the file code cannot drift apart. Room-grid cells are getting the same bound with the same wording of message.

The check belongs at OK, alongside the other validations, rather than as a character limit on the edit boxes. A plain limit on the box counts characters, not bytes. It would also truncate silently instead of telling the user why. On refusal the dialog should show "<field>に入力できるのは 255 バイト（全角で 127 文字）までです。" with an exclamation icon. It should stay open and focus the box at fault, project or author.

The test should hit the boundary exactly, once for each box. It builds a run of kanji, kMaxBytes / 2 characters giving 254 bytes, then adds "AB" to reach 256 bytes. That text must be refused with the field's message and focus on that box. With a single "A", making exactly 255 bytes, the same dialog must close with IDOK.